The updater shows many user-facing texts only in English, even when a translated catalogue exists: the update-mode prompt, the unsaved-status question, error alerts, preference-file problems, launch refusals and the interrupt warning. These should appear in the user's language wherever they are shown.

In this header, kUpdateModePrompt and kStatusNotSaved are plain constexpr string literals. They serve as keys that are shown later, so they have to stay compile-time constants. Wrapping them in _() would call gettext at the definition, which a constexpr cannot do, and it would translate before the catalogue is bound. So I plan a no-op N_() in Localization.h that only marks the text for extraction, and the code that displays it calls _() then. This header has to include Localization.h to use N_.

I should check that every place showing these two keys really does call _() on them. Otherwise the marking gains nothing. The same check applies to the error keys in displayToolError and to the program help text. Texts built at runtime, such as the preference problems and the lock message, get _() directly around a fixed sentence, with paths added outside it so the catalogue keys stay stable. A test should set a locale with a catalogue and check that the prompt text comes out translated, and that it stays English when there is no catalogue.